Lazily proven plans currently search with the same settings as fully checked ones: a short step and plain alternating two-tree growth. Because their collision checks cost only as much as a sampler's, they waste iterations on small detours. They should search as the fastest sampling planners do, with both the initial screen and the detour replans benefiting.

In this file, connect_lazily runs the first screened search under ExploringScope with the caller's ConnectSettings unchanged. lazy_detour copies those settings into local and only caps max_iters at ls.replan_iters. So neither search uses the dynamic-domain sampling or the balanced tree growth that RrtConnect now supports. Neither raises the step to kLazyRange either. The lazy_search helper sets all three, keeping the step at least 1 rad and never shortening it. I want both entry points to pass their settings through it. In lazy_detour the iteration cap still has to be applied after the conversion, so it is not lost.

I'm converting here, and not inside run or the RrtConnect defaults, because only the screened search should change. The proof phase (ExploringScope false) and ordinary plans keep their settings. search_segment does the same kind of conversion on its own when the lazy model is exploring. Applying it twice should be harmless: the step only takes a max and the flags are just set to true. A test should check that the screen and detour searches get dynamic_domain, balance and a step of at least 1. It should also check that a step already longer than 1 stays unchanged and that max_iters still respects replan_iters.